Two kinds of edits can leave the plan in a state that does not survive a restart, and both need tests.

First, a fixed entry can be moved, lengthened or started later so that it ends after 31.12.9999 23:59. The plan file refuses such an entry when it is read again, so it silently disappears after a restart. Changing the date, the start time, the length, a pause's length, or the default unit length must leave such an entry as it was.

Second, renaming a unit to a title ending in " [x]", or to exactly "[x]", makes the activity log treat the unit as finished. Such a title should become "(x)" instead, and the user should be told why.

Today a fixed entry's new end is simply written. `setLength` assigns the duration and then tries to move `endTime`. `setStartTime` moves the entry to tomorrow or keeps its day, and writes the start and end. `setDates` assigns any parsed date to an open entry. None of them compares the resulting end with the last minute the plan file accepts. The file refuses any line ending past 31.12.9999 23:59, so such an entry is dropped on the next load.

I plan one check, `fitsCalendar(start, minutes)`, that compares against `planminutes::firstMinute()` and `lastMinute()`. Each command that moves or resizes a fixed entry calls it before it changes anything.
- In `setLength` the duration is now assigned only after the check, and the function returns a bool. `resizePause` then rebuilds the pause text only when the length was actually taken, so text and duration never disagree.
- `setStartTime` has to compute the day the entry will land on (tomorrow, or the day it already has) before testing.
- `setDates` skips rows that would not fit.

The unit-length loop now sits in `TFWorklist::onUnitLength`. I want it to move into the worklist as `setPendingUnitLengths`, so it goes through the same guarded path and can be tested without the window.

The rename part is separate. A unit title ending in " [x]" is read by the activity log as finished. So the typed text should get " (x)" instead, reported as a new `FinishMark` reason. I extend the existing rename table with "Bericht [x]" and a bare "[x]", both on entry 1. I expect "Bericht (x)" and "(x)" in the list, with Why::FinishMark.

For the calendar test I write a table covering each command, each starting from a cleared list with one fixed entry. The test compares start, end, duration and date as one joined string.
- Moving today's 23:50 entry of 25 minutes to 31.12.9999 must keep its date, 07.12.2026, which is the test clock's day.
- The same date for a 09:00 entry must be accepted.
- On the last day, a start of 23:59 for a 25-minute unit is refused.
- A length of 60 from 23:00 is refused, while 59, ending exactly at 23:59, is accepted. That pins down the bound as inclusive.
- A pause from 23:30 lasting 29 minutes must not grow through `startOneMinuteLater`. Its text and length stay put.
- Setting the pending unit length to 60 leaves a 23:00 unit on the last day at 25 minutes.

Entries with unreadable times fall into the conversion-error branches. I leave those as they were in `setLength`. In the new checks in `setStartTime` and `setDates`, such entries are refused or skipped.